Two scene test suites, the single-mesh edits and the selection commands, each hand-copy the shared "edit cut short by memory undoes to the scene before" loop. They only do it because each needs one extra check after every undo. Those checks are that no single mesh is left and that the meshes are sound, or that no mesh has faults. The shared helper should accept such per-suite checks so the copies can go.

The helper ExpectUndoneAfterEachAllocationFailure rebuilds a scene, runs the command with each allocation failing in turn, clears the failure, calls UndoEdit(0), and compares the dump with the one taken before. That is the same loop the two suites copy. It gives callers no hook after the undo, so a suite wanting more must copy everything. I'll add an optional trailing callback, defaulted to empty, invoked on the scene right after the dump comparison and before fresh() replaces it. That keeps the existing calls unchanged and gives each suite its hook. Putting it last keeps the limit argument in place. Suites now pass 3000, and callers that don't need the hook keep the default.

The call must happen before fresh(), since fresh() swaps the scene out. The empty-function check covers the default. The selection suite's setup, which builds the scene and applies c.prepare, becomes its make lambda. For a test, the suites themselves exercise it. A failing extra check should still report inside the loop.